Files marked on the workspace screen cannot be passed into a chat's context today. The only way is to type /context with a path or pattern. Marked files should join the conversation the way /context loads them, and the notice should name which files were added, because the user never typed a path.

Today loadContext takes a path string. It expands it with contextFiles, returns "Файлы не найдены" when nothing matches, then reads each file with the size and count limits. The reading loop is tied to that path string, and the error for unreadable files names the path. Marked files arrive as a list of full paths, so there is no pattern to expand. I'll split the reading part into loadContextFiles, which takes the file list, a `what` string for the error, and workDir. loadContext becomes the wrapper that expands the path and calls it.

I'd rather not build a fake pattern for the marked files, so loadMarkedFiles converts the UTF-8 strings to paths. It joins the base names into `what` and uses the current directory as workDir, or an empty path if that lookup fails. contextLoadedMsg gets a files vector holding the names exactly as they appear in the text. That way the summary can append the files that actually loaded, not the ones that failed. The chat model runs this in a Cmd when AddContextFilesMsg arrives, and reports errors as a slashResultMsg. A test should cover three things: the summary lists only the readable files, the files list matches the names in the content, and the error text names the marked files when none can be read.